Two test files each carry their own copy of the same /proc scan for finding running processes by command name. In one, OwnXServers looks for Xvfb children of this process; in the other, a Processes helper does the general case. Every fix has to be made twice. The tests should share one lookup.

OwnXServers walks /proc. For each numeric entry it reads the stat line and checks that the line contains "(Xvfb)". It then splits the part after the last ')', requires the state field not to be "Z", and requires the parent field to equal getpid(). The end-to-end test has a Processes helper with the same loop, parameterised by name and by an optional parent, where 0 means any parent. Apart from those parameters the two loops are identical. The end-to-end helper already covers OwnXServers as a special case.

I will move that general helper into the shared test support code as RunningProcesses, with AParent defaulting to 0. It needs its declaration in the header (with the QList include) and the QDir include in the source. OwnXServers then becomes a single call with "Xvfb" and getpid(). The end-to-end test's calls switch to the new name and its local copy goes away.

The behaviour should not change. Zombies stay excluded. Passing a parent still filters on the parent field, and matching still goes by the parenthesised command name. A test should confirm that the shared helper finds a spawned child by name and parent and stops reporting it once it has been reaped.